Each Qt benchmark executable has its own copy of the same main(): force the offscreen platform if QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. The copies can drift apart. All Qt benchmarks should start up through one shared routine, with no change in behavior.

Right now this benchmark file (the one with BM_PrintEightFullFilesToPdf) and the graphing one (BM_GraphEightFullFilesInQtProgram) each define the same main. If QT_QPA_PLATFORM is empty it is set to "offscreen". Then a QApplication is built, and benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown are called before returning 0. Any fix, such as a new platform default or extra argument handling, would have to be made in every copy.

I'll put that startup code behind bench_files::RunQtBenchmarks(argc, argv) in a new qt_benchmarks.h, and have each main just return its result. A shared function is enough here, and a macro or a linked-in main library would add more than needed. The function must keep the same order of steps. The QApplication has to be created before benchmark::Initialize parses flags, and it has to stay alive while the benchmarks run. An existing QT_QPA_PLATFORM value must still be respected. The build probably needs updating so both targets can find the new header and its source. Then I'll check that both binaries still run headless and accept benchmark flags.